The device check window ("设备检测") waits for all the probes inside a nested local event loop that is pumped every few milliseconds. That makes runCheck block until the whole check ends, and the window's events only run from inside that loop. The window should instead start the check and return right away. Each probe's lines should show as that probe ends, a stuck probe should still be reported as timed out, and closing the window should abandon whatever is still running. The command-line tool should keep its blocking behaviour.

Today the Options struct carries a `pump` callback. When it is set, run() skips its own 200 ms condition wait and calls the pump after each look at the probe slots. The window's pump opens a LocalLoop that wakes after 20 ms and raises the cancel flag if the loop is ended. So runCheck() sits inside a nested loop for the whole check, with close handling relying on that loop returning false. Nested loops like that are fragile. I want the window to drive the probes from its own event loop, so `pump` goes away and run() always does the plain timed wait. That path stays for the command-line tool, which still returns when every probe has ended, the timeout has passed or cancel is raised.

I don't duplicate probe logic in the window. The header will expose the probe list as planned probes: group, title, whether the probe must run on the calling thread, and a self-contained run function. The fingerprint probe needs GLib's default main context, which is the window thread, so the window queues that one instead of posting it to a worker. plan() has to initialise curl the way run() presumably does. The timeout line needs to be identical for both callers, so I factor it into timedOut() and have run() use it too. Two edge cases matter: a stale result from an earlier run or a probe that already finished must be dropped, and an empty plan must finish immediately. Tests should pin down that run() without a pump still reports timed-out probes with the same text, and that plan() returns probes in report order.